On narrow pictures, the info overlay's first text line and the model name at the bottom run past the right edge and get cut off. They should stay fully inside the picture at any width. On wide pictures the text should keep its configured size.

As it stands, drawInfoOverlay probably draws the header line and the model-name line at a fixed font size, whatever the image width. On a small picture such as 320 pixels wide, those strings are wider than the space they have. The model name also has to share the bottom edge with the badge, which seems to take roughly the last 48 pixels. I want the text to shrink until it fits the space it has, and to keep the set size when there is room. I prefer that to eliding with an ellipsis, because the full text stays readable. How the font is actually reduced still needs a look in the drawing code.

The test should run several widths, 320, 512, 640 and 1280, on a grey background and check where the drawn pixels end. In the top band, the text must end before the last column. In the bottom band, leaving out the badge area, the text must end before width minus 49. That pins the fit at every width, narrow and wide, in one loop.